Exporting the results statistics to a workbook runs on the window's thread today. With a large results table the window freezes until the export finishes. There is no sign of progress, and there is no way to stop an export once it has started. The export should run without blocking the window. While it runs, the window should show how far it has got and offer a way to cancel. A cancelled export, or one whose window is closed mid-way, must leave no workbook or partial file behind. It must also open nothing and report nothing.

Right now the test file drives the window through FormActivate and sButton1Click, the names the design gave them. The export button's click calls sButton1Click directly, so the export writes the whole table before control returns. The tests rely on that: after a click they check the exported files and the message boxes straight away. That synchronous shape is exactly what freezes the window on a big table. The export function in the other file already takes a callback, and I am reshaping it to take the rows written and the total and to return whether to go on. That gives me both the progress hook and the cancel hook.

I plan to run the export on a QThread. It will share a small outcome structure with the window, holding an atomic cancel flag plus the paths, error and summary that the worker fills in. The window reads those results only after the thread has finished. I considered calling processEvents from inside the callback instead. I am not doing that, because it keeps the write on the window thread and re-enters the window mid-write. A progress bar named ExportProgress and a cancel button named ExportCancel sit in the panel, hidden until an export starts. The export button is disabled while one runs. I am renaming the public entry points to reloadGrid and exportStatistics, with the design names kept in comments, and adding cancelExport and isExporting.

The awkward interaction is activation. The grid is read again on every activation, and reloading the model under a running export is something I would rather avoid. So reloadGrid will set a pending flag while isExporting is true and return. Once the export ends, the grid is read then. That read should pick up a row stored during the export. The destructor is the other edge: if the window goes while the worker runs, it must set cancel, wait on the thread, and delete it. Only after that is the model cleared. The worker removes its partial file when cancelled, so nothing is left in the user's private folder.

The existing tests that call these entry points have to change. Calls to FormActivate become reloadGrid. Clicks and sButton1Click calls become a helper, exportAndWait. It spies on the exportFinished signal, starts the export by button or by call, and waits up to 30000 ms unless the signal has already come. Then it checks that isExporting is false. The first-export test keeps its point that a row stored after the grid was read still reaches the workbook.

The new tests should pin down several things. The first is progress with 20000 rows. The bar and cancel button are visible and enabled while the export runs, and the export button is disabled. The exportProgress signal fires at least three times and ends at 20000 of 20000. Afterwards the widgets are back as before, and the workbook holds 20000 rows and is opened once. The second is cancellation, done two ways: by the cancel button, and by destroying the window mid-export. Either way the private folder must be empty, including hidden entries. Nothing is opened, no message appears, and lastWorkbook stays empty. In the button case the export button is enabled again.

The third checks activation during an export. It spies on the model's modelReset. A reloadGrid call during the export must cause no reset. After exportFinished there must be at least one reset, and after fetching, 20001 rows with the new name at row 20000. Because the worker's end is reported through the event loop, isExporting is still true right after exportStatistics returns. That lets these tests act deterministically before waiting.